The helper that stops when either of two stop tokens fires is defined privately inside the MCP HTTP transport's source file. Other code that needs to cancel on either of two tokens cannot use it. Make it a shared platform utility so its callers use one implementation and don't each copy it.

Right now `LinkedStop` sits in this file's anonymous namespace next to `ReplyIn`. It owns a `std::stop_source` and two `std::stop_callback<Forward>` members. Each callback calls `request_stop()` on that source when its token fires, and `token()` hands back the combined token. It is general-purpose and has nothing to do with HTTP or MCP, so it belongs in the platform layer. I'll move it to a `zorvik/platform/linked_stop.hpp` header and include that here, instead of duplicating it wherever else it's needed. The uses in this file should then resolve to the shared class. The new header has to sit in a namespace these uses can reach, and it needs `<stop_token>`.

Member order matters and must be kept. `source_` is declared before both callbacks, so it is built first and destroyed last. If either token has already stopped, its callback runs during construction, and `source_` has to exist by then. The class also must stay non-copyable, since each callback holds a pointer to `source_`.

Tests for the header should pin down that the combined token stops when either input stops, including one that was already stopped at construction, and that it stays unstopped when neither does.